When a client calls CompleteAcquire on the 2400d acquisition FIFO and it fails, the COM error info names CompleteAcquireEx as the source. That misleads anyone reading the error. Each failure should name the member the client actually called.

Right now CompleteAcquire just forwards to CompleteAcquireEx with a null extra pointer. CompleteAcquireEx hard-codes u"CompleteAcquireEx" into the ctx passed to ccGuard, so every error that ccGuard reports from either entry point carries that source string. That is the cause of the wrong name. I could wrap the forward in CompleteAcquire and rewrite the error source afterwards, but that is fragile. A cleaner fix is to move the body into a private helper that takes the method name, and have both public members call it with their own name. The rest of the logic stays the same, including the E_POINTER check on image and the null extra for the plain call. The header needs the new private declaration.

The test should trigger the same failure, 0x8004E607 for ticket 1, through both CompleteAcquire and CompleteAcquireEx. It should then read GetErrorInfo and check that GetSource returns exactly the name of the member that was called each time.